The comments call the bank login a "session", and that word misleads. The login is made at a shell's first request and belongs to that shell's connection to the bank. A second shell of the same operator logs in afresh. The wording should say "connection" or "login" and drop "session", so that nobody reads it as a per-user or longer-lived session.

In this file, the State comment on `login` says it stays empty "until the session's first request". The comment above `Login()` speaks of "the login of this session with the bank". What `Login()` actually produces is 128 random bits, made at the first request, so that no two shells on one machine folder and no two logins of one shell share it. That ties it to a single connection. "Session" suggests something broader, such as an operator's or user's session. That reading is wrong, because another shell of the same operator gets its own login and is told the instruction is held only if it was the shell that sent it.

I am changing wording only, in both comments, to "this connection's" and "this connection to the bank". Behaviour does not change. The same word appears in the interface description for HKB0006 and in the bank-instructions test comments, so those need the same rewording: "login" where the test means the sender, and "connection" where it means the shell's link to the bank. No new test is needed. The existing test that only the login that sent an instruction is told it is held already covers the meaning.